The equipment search window should own its search without reaching into the poll engine's shared state. Today it is handed the engine's state object only so that it can switch a search mode flag on and off. Opening the window should need only the device list and the poll engine. The search should report for itself whether it is still running, so the window and tests no longer have to watch that shared flag.

Today TFrmEquipSearch takes a TEngineState reference and passes it straight to FSearch. The search cursor then starts and stops a search by writing SearchMode on that shared struct: 255 while running, 0 when done. Test cursors do the same, setting Engine.SearchMode = 0 once the range is used up. That ties the window to engine internals it only uses as an on/off switch. My plan is for the cursor to carry its own running state behind a Searching() query on TSearchCursor. The engine can then probably take its cue from the cursor it holds, and setting the cursor to null ends the search. The other option, keeping the reference and just tidying the calls, would leave two places holding the same truth.

So the constructor drops the engineState parameter, the forward declaration of TEngineState and its include go away, and FSearch is built with no arguments. Callers that build the window will need a look. The test that checked SearchMode was 0 after destroying the window no longer fits. The engine tests should check that a search stops once its cursor is taken away mid-range and that the round then goes on. They should also check that Searching() turns false after the last address.